Sorting a large list of combination sheets (fiches) takes more memory than it needs. The stable ordering routine allocates two full orders of indices up front, as well as one digit per sheet. It does this even when no pass ever changes the order, for example when the sheets are already sorted or every pass is skipped. On big lists the second order is wasted memory. The routine should use only as much memory as its passes actually need, and it should still return the same result: an empty order for an empty list, the identity order when nothing moves, and std::nullopt on stop. Its header comment should state the real memory use.

Today OrdreStable builds both `ordre` and `suivant` at size n before the first pass. That is two 32-bit indices per sheet, plus the 16-bit digit in `chiffres`, which the comment gives as 10 bytes per sheet. Yet the code already avoids writing the order while it is the identity (`identite`), and it skips any pass where all sheets share the same digit. So when no pass changes the order, the two index buffers are allocated and never meaningfully used. Only the final `iota` touches `ordre`. This matters more now that the list itself is reordered in place rather than copied into a second block.

I will declare both orders empty and size them lazily. `suivant.resize(n)` goes just before the scatter loop of a pass that actually runs. After the swap, `ordre` holds n entries and `suivant` is the old `ordre`. On the first such pass that old `ordre` is empty, so the second resize is what allocates it, "dès la deuxième passe qui change l'ordre". Later resizes are no-ops. If the loop ends with `identite` still true, `ordre.resize(n)` comes before the `iota`. Memory then ranges from a digit plus one order per sheet (6 bytes) to the full 10, and the comment says so. An alternative would be to allocate only `suivant` eagerly, but that still pays for a buffer that may never be used.

The edge cases are these. The n == 0 path returns early and is unaffected. A stop request during the first running pass returns nullopt after `suivant` is allocated, which is harmless. Since the allocator does no zero-fill, the resize costs nothing extra. Tests should check three things: already-sorted input returns an empty order, all-equal digits return the identity of size n, and a multi-pass sort stays stable and correct.